A Replacement writes its new file into the folder it opened, then renames that file over the target. If the folder is renamed while the file is being written, the commit still succeeds. The new file ends up in the moved folder, and the path the caller named may hold nothing, or another folder, or a link to somewhere else. The caller is told the write worked when it did not land where they asked. Both commit and commitKeeping should fail in this case with a clear message that the folder was moved or removed. They should not put the file into the moved folder.

Replacement works through a descriptor on the folder, m_folder, and does its renames with renameat relative to that descriptor. putInPlace already refuses to go on when the temp file is no longer the one this writer made. In that case it renames restoreFrom back first if one was given. It never checks that the folder it holds is still the one at the target's path. Because renameat follows the descriptor, a folder renamed partway through takes the finished file with it. The call still returns true.

The fix is to compare the held folder with whatever stands at the target's parent path now. I would fstat the descriptor, stat the parent path, require the result to be a directory, and match st_dev and st_ino. Using stat, not lstat, means a symlink at the path pointing to another directory is judged by that directory's identity, so the check fails. A fresh folder made at the old path also fails, because its inode differs. When the Replacement was built on a descriptor the caller passed (m_byDescriptor), the caller chose that folder whatever its path, so the check should pass. I'll run it before the rename. On failure it puts restoreFrom back exactly as the existing not-our-file branch does, so commitKeeping leaves the old file in place. Holding a lock across the path can't stop a rename of the parent, so checking identity is the practical option.

There is still a window where the folder moves at the moment of the rename. So I'll check once more after the rename and folder sync, before closing the descriptor. At that point the file is whole but sits at an unexpected path. The right thing is to finish the cleanup and then return false with the same message, set through m_error. The message names the folder path and says it was moved or removed while the file was written.

The test should cover three changes: the folder renamed, renamed with a new folder made at its path, and renamed with a link put at its path. Each runs under both commit and commitKeeping. In every case the commit must fail and the error text must contain the phrase. Nothing may exist at the target path. The moved folder must hold only the original f.bin with its old contents, with no temp file or kept copy left behind.